The persistence and exchange code handles each field of Project, Tag and Thing by hand. Every column and every JSON key has its own binding, reader and setter call. Adding or renaming a field therefore means editing several places that can drift apart. The wanted outcome is that the store rows and the exchange reader and writer are driven from one shared per-record field description. Project's setters have to keep working with that shared approach.

Right now each Project setter calls assign(member, value, fieldIndex), and setParent calls markChanged(fieldIndex). These are probably member helpers inherited from the record base. The new generic machinery is a table per record whose entries hold member pointers, setters, keys and defaults, and it works across Project, Tag and Thing. For that to work, the change-tracking helpers probably need to become free functions or templates that take the record explicitly. Then the same assign can be reached from the generic applyField path and from the setters alike. So every setter now passes *this first: setUuid, setName, setSortOrder, setLinkedFolderOwner, setCreatedAt, and the markChanged call in setParent. The field indices stay the same ProjectField casts.

The rest of setParent keeps its logic: it compares the new parent with the old one, marks the field changed, and unlinks this project from the old parent's children. Only the markChanged call gains *this. Tag and Thing setters probably need the same edit, and that still needs a look. Tests should pin down three things. Setting an unchanged value must not mark the field dirty. Changing a value must mark exactly its field. Reparenting must still mark the parent field.